Combining summary statistics is slower than it needs to be. Every combination runs its exact arithmetic through arbitrary-precision integers. That includes the products and quotients behind the mean and the standard error. It does so even when the accumulated sums are small enough to fit comfortably in a fixed-width integer, which is the common case. We want those ordinary inputs to take a cheaper exact path. The results must stay bit-for-bit the same as today, including signed zeros, NaN and infinity. Very large sums must still be handled exactly as they are now.

Today the helpers in this file all work on BigInt. BitLength, ShiftedLeft and ScaledQuotient do. So do the Dyadic operators for *, + and -, and Sign. RoundedQuotient and both overloads of RoundedSqrtOfQuotient do as well. The accumulator's value() folds its merged 32-bit-spaced digits into a BigInt. FromSums then forms N times the sum of squares minus the square of the sum, divides it by N·N·(N−1), and takes a correctly rounded square root. Each of those steps allocates and runs general multiprecision code, whatever the size of the operands.

The rounding logic itself is fine. Only the integer type is too heavy for the usual magnitudes. So I don't want a second, hand-written fast path that could drift from the exact one. I'd rather make every helper a template over the integer type, and let the caller pick BigInt or a fixed-width type. That way there is one algorithm and two instantiations. I could also special-case things with the U128 that the square root already uses. But the numerator is a product of sums, and it can outgrow 128 bits well before it needs true arbitrary precision. A wider multiprecision fixed type keeps the same boost interface, so the code barely changes.

Because the definitions stay in this file, I'll explicitly instantiate each function for both BigInt and FixedInt. Those are the operators, Sign, RoundedQuotient and both RoundedSqrtOfQuotient overloads. The header presumably needs to declare them as templates over BasicDyadic<Int>, and Dyadic probably becomes the BigInt case of it. Some template details need care. convert_to is now a dependent member, so it needs the template keyword. Shifts and masks on the fixed type may produce expression templates, so I wrap results like t >> 64 and the low-word mask in Int(...) before converting. For the same reason, the Dyadic overload of RoundedSqrtOfQuotient names <Int> explicitly and passes Int(mp::abs(...)), so deduction never sees an expression type. ShiftedLeft keeps working on the magnitude, so no negative value is ever shifted.

The real risk is silent overflow in the fixed type. ScaledQuotient shifts a left by s, or b left by −s. With s = 56 − BitLength(a) + BitLength(b), the shifted value has about BitLength(b) + 56 bits. Before that, the numerator needs room for N times the sum of squares and for the square of the sum. So the caller must only choose the fixed path when its bit bound leaves space for those products and for this shift. The accumulator side gets a merged view with a bits() bound for that decision. I should make sure the threshold in FromSums counts all of this growth, not just the raw sums. Sign relies on m.sign(), so the fixed type must be signed. The subtraction can go negative, and the sign check has to see that.

Outside this file, the accumulator's value() turns into a Merged struct. It carries bottom, top, exponent(), bits() and a templated value<Int>(). FromSums becomes a dispatcher over a templated Combined. The FixedInt alias and BasicDyadic template need to exist in the shared header. I'd also check whether any other caller of the old non-template signatures still compiles.

Tests should pin down that both paths agree exactly. The cases are sums just under and just over the fixed-width threshold, where the result should not depend on which path ran. Also N of 0 and 1, where N of 0 gives infinities or NaN for the mean and both give NaN for the standard error. Add a numerator that cancels to exactly zero, negative means, and inputs with a wide exponent spread so that bottom and top sit far apart. The best check is a comparison against forcing the BigInt instantiation on the same merged digits.